Printing a listing to a PDF file gives poor results. The print dialog does not propose a useful file name or folder the way saving a listing does. The PDF carries no meaningful title or creator. Depending on the printer chosen, the pages can come out with margins too narrow for the text to print safely. I want the print dialog to propose the folder's name as the PDF's file name, in the folder a save would use. The PDF should be titled with the listed folder's path and list "Kestrova" as its creator. Every page should keep margins of at least 10 mm.

Today both places that ask where to print build a QPrintDialog on printer_ and run it directly. One is Print, for listings above previewLimit_. The other is the preview's PrintAsked handler. Neither sets anything on the printer first, so whatever file name Qt proposes for a PDF has nothing to do with the listing. The constructor configures nothing on printer_ either. No creator is set, and the page margins are whatever the printer's layout happens to give. Save, by contrast, already proposes ProposedName(folder) in saveFolder_, or the home folder when saveFolder_ is empty.

Qt's dialog makes its proposal in two ways. When the printer already prints to a PDF, or no printer has been chosen yet, it offers the printer's output file name. When a real printer has been chosen and the user then switches to a file, it derives the name from the document name instead. So I handle both cases. I set the doc name to the proposed name before the dialog. In the first case I also set the output file name to that name plus ".pdf", inside the save folder. I don't set the output file name when a real printer is selected, because that would probably turn the user's choice of printer into a file. Once the dialog closes, I set the doc name to Shown(folder), because the doc name also becomes the PDF's title and the title should be the listed path.

Both call sites need exactly this, so I put it in one private helper that takes the folder and the dialog's parent and reports whether the user accepted. The preview's handler passes printFolder_, which StartPrinting has already recorded. The "home folder when empty" rule moves into a small SaveFolder accessor so that Save and the print proposal cannot drift apart.

For margins I take the current layout's margins in points and raise each side to at least 10 mm. 10 mm is about 28.35 pt, and the page is laid out in whole points, so the floor is 29 pt, the first whole point past 10 mm. Using a per-side maximum keeps a printer's larger margins. I call setPageMargins only when something actually changes. I apply this once in the constructor and again in StartPrinting just before TListingPrinter is built. The dialog may have switched to a printer whose layout brings smaller margins, and the constructor's adjustment would not cover that. The creator "Kestrova" is set once in the constructor, since it never varies.

Edge cases: an empty saveFolder_ falls back to the home path. The doc name must be restored to the listed path even when the dialog is cancelled, so the next preview or print still carries the right title. The restore therefore happens unconditionally after exec. The header comment should describe the margins, the title and creator, and the dialog's proposal.

Tests should capture what the dialog's filename field proposes when no printer is set up, and compare it with the folder's proposed name in the save folder. Running pdfinfo on the resulting PDF should show the Title as the listed path and the Creator as "Kestrova". Using pdftotext with bounding boxes, the ink on a page should stay at least 29 pt inside every edge of the page size that pdfinfo reports.